A TCP listener has no way for its owner to stop taking new connections on purpose, for example while at capacity, without closing the listening socket. Today it accepts whatever is waiting unless it is paused by its own error handling. Owners need to switch acceptance off and on again, with pending connections left waiting in the system's queue rather than refused or dropped.

Right now a Listening Socket takes connections in acceptWaiting(), up to MostAcceptsPerPass per pass. The loop stops early if the generation changes or an accept yields no connection. Afterwards the read notifier is re-enabled unless m_acceptPaused is set. That pause belongs to the internal retry path: resumeAccepting() clears it, stops m_acceptRetry, and turns the notifier back on. I can't reuse m_acceptPaused for an owner's wish, because the retry timer or the paused-listener list would lift it behind the owner's back. So I want a separate m_acceptHeld, driven by a public setAccepting(bool), that every path respects.

Holding has to take effect in several places. It needs to stop the accept loop in the middle of a pass, since offer() may lead the owner to hold from inside the loop. It also needs to keep acceptWaiting() and resumeAccepting() from re-enabling the notifier. setAccepting itself toggles the notifier, but only when Listening with a valid fd, not auto-paused, and not inside acceptWaiting. In that last case the end of the pass decides. Asking for the current state again is a no-op. reset() clears the hold, so a reused socket starts out accepting.

A test should hold a listener and connect a client. No accept should happen. After releasing the hold the connection should arrive. It should also cover holding from inside the offer callback, a hold combined with an auto-pause followed by resumeAccepting, and a reset.